Script handlers that run because an HTTP request finished, failed, reported progress or got its headers are treated as if the user had just acted. Anything in the application that depends on whether the user caused the current work treats these handlers as user-driven, even though they were started by a network reply. The same applies to timers, child processes, worker threads and the updater. Every such callback should run marked as not caused by the user, and ordinary user-driven code should keep behaving as it does today.

Today each Http signal (OnDownloadProgressChanged, OnRequestHeadFinished, OnFinished from finishRequest and finishLocally, OnProcFinished from postForm, OnErrorHappend from fetchEnded) is emitted with nothing marking the context. A script handler connected to it cannot be told apart from one run by a click. The press counter that lived privately in the form code is moving into a shared UserInput facility, and that facility is where such a mark belongs, so every event source can use it.

I'll hold a scoped UserInput::Unattended guard around each emit. It is a guard and not a flag passed into the handlers, because handlers are script functions connected through signals and cannot receive extra arguments. It also has to restore the earlier state even when a handler nests or returns early. Where work follows the emit, such as deleteLater, startNext or endWhenIdle, I wrap the emit in its own braces so only the handler runs unattended and scheduling the next request does not. In postForm's lambda I cannot name the guard "answer", because the headers variable there already has that name. In finishRequest and fetchEnded the guard lasts to the end of the scope. Whatever follows the emit there still needs a look to confirm it is harmless to run unattended.

The same guard belongs in Process, Thread, Timer (repeating timers need a slot of their own so the guard runs before the script is called), UpdateClient and WebClient. In WebClient a request that someone is synchronously waiting on stays attended. A test should check that a handler of each Http signal sees the unattended state, that the state is cleared once the emit returns, and that nested guards unwind correctly.